Track values become integers in several different ways across the code: some clamp first, some call trunc and cast, and some cast directly, which is undefined for floats outside the integer range. All of these should follow one rule, with the same well-defined result for NaN and for huge values wherever a track is read as a whole number.

In tunnelCameraPosition the camera mode is read with a clamp of std::trunc(camIdx) to ±1000 before the cast. The mode-6 path index is a plain (S64)std::trunc(time), where time is already clamped to between -2 and the larger of the path length and 4. Both work, but each conversion has its own rule. The under-water scene already has a saturating truncToInt that maps NaN to 0 and saturates near the S32 limits. I am moving it into the shared math header so the tunnel, the ribbon range and frameKeyAtRow can all call it instead of writing their own casts.

For the camera mode, saturation instead of the ±1000 clamp gives the same answer to the mode == 6 test. Any other use of mode further down still needs a look. Because camIdx is checked with isfinite first, the NaN branch never runs here. For c, the helper returns S32, which is fine unless a path is longer than the S32 range, and that is probably never the case. A test should pin camIdx values of 6.9, -0.5 and 1e30, and camTime at -2 and at exactly m.